trifat can format, list, copy into and out of, rename and mount FAT16, FAT32 and exFAT images, but it has no way to tell whether an image is damaged. Problems like cross-linked clusters, wrong sizes, bad FAT copies, lost clusters or broken exFAT entry sets only show up later, as odd behaviour. I want a `trifat check IMAGE` command. It should read the whole volume without writing anything, print one line per problem with the path it concerns, and offer an optional `--json` form for scripts. Its exit status should say whether anything was found.

The command table in this file lists each subcommand with its handler, operand counts, allowed options, usage line, one-line summary and long help. The main help ends with a short set of example invocations. The library now offers fs_check, which walks an attached volume read-only and calls a callback once per finding with a path (NULL for the volume), a problem sentence and a kind code. fs_check_kind_name turns a kind code into a short name. The handler cmd_check in the commands file attaches the image read-only, prints each finding, and returns failure with a count when anything was found. What is missing here is the entry that makes `check` reachable and documented.

I'll add a row for "check" with cmd_check, exactly one operand, and OPT_JSON as its only option. It goes before mount, so the read-only inspection sits next to the other image commands. The long help should name every class of problem the library reports, because users will look there to learn what a clean result actually covers. It also needs to say plainly that nothing is written and that the exit status is 0 only when nothing was found, 1 when something was. For the JSON form, the help should spell out the object shape and list every kind name the library can return, from "layout" through "unreadable". The list has to match fs_check_kind_name, since scripts will switch on those strings. Null for the volume path follows the handler's output. I'll also add `trifat check card.img` to the main help examples.

Tests should cover several things. `check` should reject a missing operand and an extra one. `--json` should be accepted and `-o` refused, which is probably what the OPT_* mask enforces. A clean image should exit 0 with no output, or with `[]` under `--json`. A damaged image should produce "PATH: problem" lines, exit 1, and produce JSON whose kind strings are all in the documented set.